When VantorSyncCtl is run by someone the bus policy refuses, they get a generic failure built from the raw D-Bus error text, such as "Rejected send message…". That gives no hint about permissions or what to do next. The tool should recognise a permission refusal and say plainly that the user may not manage VantorSyncSvc on that bus, who may (root, console users, members of sudo and adm), and that running it with sudo is the fix. It should also recognise a few more "service unreachable" errors it currently misses.

Right now the catch block in main uses a local meansUnreachable helper that checks for ServiceUnknown, NameHasNoOwner, NoReply, and the Spawn.* prefix. Those errors go to reportUnreachable. The only other case it handles is kFailedError, and anything else falls through to the generic error path. So AccessDenied, AuthFailed and InteractiveAuthorizationRequired all reach the user as bare error text, and so do NoServer and Disconnected, even though the last two really mean there is nothing to talk to.

The admin console's sync-object wrapper has to make the same decision, because it now carries a failure kind in SyncResult and the main dialog uses that kind to pick its message and which buttons to enable. So I'm putting a single classifyError, returning a CallFailure enum, next to the bus helpers, and both the CLI and the console will call it. The alternative was growing meansUnreachable here and keeping a second list in the console, but two copies would drift apart. The local helper goes away. main switches on the classification: Unreachable goes to reportUnreachable as before, NotPermitted goes to a new reportNotPermitted, and Other falls through to the existing kFailedError check and the generic path. The list of who is allowed comes from a shared kWhoMayManage constant that describes the registered bus policy, so the CLI and the console say the same thing. If that policy changes, the constant has to change with it.

Tests should pin down the classification for each error name, including the Spawn prefix and the new NoServer and Disconnected entries. On the console side, the dialog tests should show the unreachable and not-permitted cases each producing their own message and status, and Refresh recovering afterwards. They should also show that an ordinary service error still leaves the state undetermined.